Storing a long read into the history file is slow because every full batch of rows is written on the storing thread, which waits for each batch before it fills the next. Writing a batch should overlap with filling the next one, while keeping the guarantees: the backend is never used by two threads at once, and a failed or cancelled read leaves the history as it was. A batch that fails while the caller keeps filling must still fail the read and report its error.

Today HistoryAppender::send() hands the queued batch straight to m_backend.append() on the caller's thread, and flush() is just send(). The storing thread therefore stops for the whole SQLite write every kBatchSize rows. I want a full batch to go to a SerialWorker of the appender's own, swapped into m_sending, while the caller refills m_batch. The worker records its result in m_sendOk and m_sendError. A settle() step waits for the worker and moves that error into m_error. Every place that touches the backend has to wait for the worker first: send() before starting the next batch, flush() before writing the rest itself, rollback() before calling the backend, and assignOrdinal() before identicalCount() when a read goes on. begin() resets m_sendOk. Keeping one worker and one batch in flight is simpler than a queue and keeps the backend serial. The SQLite connections are opened NOMUTEX, so they are now used from two threads in turn. sqlite_library::configure() is probably needed before each open so the library runs in a mode that allows that.

The tricky case is a batch that fails on the worker. Nothing sees the failure until the next add() or commit(), so the test has to show that it is not lost. It uses a SqliteHistory that refuses the second batch, adds three batches' worth of alerts, and expects add() or commit() to fail with "disk full" in error(). After rollback it reopens the file and expects zero rows.